When an update handler calls ContinueRouting on its CCmdUI, the command's update still stops at that target and is never passed on. The next target in the route, such as the frame, should get to decide enable or disable state for that command.

Right now CCmdTarget::OnCmdMsg finds a matching entry, calls its thunk, and returns TRUE no matter what. The AfxMsg_update thunk always returns 0, and nothing checks m_bContinueRouting afterward. So a view's update handler that only wants to pass the decision on still stops the routing. The frame's update handler is never reached, and the command's enabled state comes from the wrong target.

My plan is to have the update thunk report back. It returns 1 if the handler dealt with the update and 0 if it set m_bContinueRouting. It also resets that flag so the next target starts clean. OnCmdMsg then turns that value into its own return, but only for CN_UPDATE_COMMAND_UI. Ordinary commands keep returning TRUE, because their thunks' return values mean nothing here. I let the thunk carry the answer and do not read the flag in OnCmdMsg, because OnCmdMsg only has a void* pExtra, while the thunk already holds it as the handler's CCmdUI pointer. The tests should use an ID whose view update handler continues routing while the frame's handler disables it. They should also check that a disabled command's handler never runs.